A few statements in the app's entry file pack a condition and its action, or a whole function body, onto one line. The early returns in website_data_directory, the --automation check in shell_main, and main itself do this. That clashes with the brace and line-break style used elsewhere. These should be reflowed to match the project's style, with no change in behaviour.

Today website_data_directory returns XDG_DATA_HOME plus "/calyvex" when that variable is set and non-empty. If not, it falls back to HOME plus "/.local/share/calyvex", and otherwise it returns an empty string. Each of those if-with-initializer statements sits on one long line. The argument loop in shell_main sets automation when it sees "--automation", again as a one-liner. main is a single-line function that forwards to calyvex::app::shell_main. This is purely a layout problem: the one-liners are hard to scan and probably trip the project's formatter rules.

I'm putting each guarded return and assignment on its own indented line and giving main a normal multi-line body. I'm keeping the statements brace-free rather than adding braces, since the loop body already relies on unbraced nesting. The conditions, the returned strings and the fallback order stay exactly as they are, so there are no new edge cases. No test should change. Existing behaviour around the data directory and the automation flag should simply keep passing.